The application test fixture builds the main window without first doing what program start-up does with the jobs database. The window's Print Activity page now relies on the jobs table and a live data module. Tests should run with both prepared, the way start-up does, and clean up afterward.

Right now AppTest::SetUp installs the message-box and input-query runners, and the form is opened after it. TearDown closes the form, checks that no threads are running, and clears the runners and the spooler. Nothing checks or creates the jobs table, and nothing builds the data module. The main window now binds a jobs page and starts the data thread in its constructor, so it probably needs an installed data module and an existing table to work. I will do the same things start-up does. In SetUp, I run CheckJobsDatabase with AlertJobsDatabase as the alert callback and assert that it returns true. Because the default answer is mrYes, the confirmation to create a missing table goes through. Then I create the data module. After that I clear `asked` so that the creation prompt does not show up in each test's count of message boxes.

A withDatabase flag, on by default, lets a fixture skip this work. In TearDown, FreeDataModule runs after CloseForm and after the thread check, because the jobs writer has to stay installed until the threads have stopped. FreeDataModule returns early when no module exists, so fixtures that skip the database still tear down without trouble. It also closes the default session. Tests should pin down three things: the window opens with the database present, `asked` starts out empty, and no threads are left running after teardown.